When the installed install manager starts with no environment left, it removes itself and always reports that it was deleted. On an unelevated start from Windows 6 on, most of it actually stays. The user should learn which parts are left behind and not get a false success message.

Today RemoveSelf calls actions_.RemoveInstallManager, which schedules self-removal and then calls RemoveOwnInstallation. It ignores both results and always shows kMsgNotInstalled followed by kMsgInstallManagerRemoved. Without local-machine rights, the uninstall entry under LocalMachine, the program folder and the common start-menu shortcut all refuse deletion, yet the message still says the manager was deleted. Knowing only that a step failed is not enough to tell the user anything useful. So the removal has to report which parts stay: the entry, the files and the shortcut. Files still in use do not count as left when the logon script was scheduled, since they go at the next logon. The shortcut should stay while the entry stays, so it still points at the copy that remains.

RemoveInstallManager's signature changes to return that list, so the recording fake in the startup tests has to change too. The maintenance dialog's removal path should report the same way. When nothing is left, RemoveSelf keeps the old confirm message. Otherwise it shows an error box with the not-installed text and the list of leftover parts. A test on Windows 10 should run the installed copy with -uninstall twice. Elevated, it should show the plain "was deleted" text even though Velnora.exe is held open. Unelevated, with writes denied, it should list the entry, the folder and the link in that order.